The reflection reader keeps private copies of the digit test, the integer-token check and the trailing-blank trim, and other readers and writers keep their own copies too. These can drift, so one reader may accept an integer token that another rejects. I want a single shared definition of each, so integer tokens and blank trimming behave the same everywhere.

In this file, an anonymous namespace holds `is_digit`, `parse_integer` and `trim_right`. `parse_integer` accepts an optional '+' or '-' followed by digits, uses `std::from_chars`, and requires the whole token to be consumed. The free-form reader header already declares `is_digit` and `parse_integer`. `trim_right` is moving into common/text.hpp as an inline function, and this file already includes that header. Once it lands there, the private copies here would clash with the `kt::` versions. So I drop them and include input/free_read.hpp for the number forms. The local real-form helper stays, but it will now call the shared `is_digit`. I could keep private copies under new names, but that keeps the drift the task is about.

Other sites change too. `FreeScanner::integer` and `skip_real` will scan a token and pass it to `parse_integer` and `is_real_form`. The peak search and the PDB and input-file writers will use the shared `trim_right`. I still need to check that the shared `parse_integer` gives the same results as the old local one on signs, a doubled sign and int32 overflow. Tests should cover "+5", "-5", "+-5", "5x" and values just past the int32 limits through this reader. They should also check that trailing-blank trimming leaves tabs alone.